After a read-offset search, the command line builds its own list of the tracks that agreed on the offset, with their confidence. The Preferences dialog's detection should report those agreeing tracks the same way, so both front ends describe a search's result in matching words.

Right now CmdOffsetFind walks out.finding.tracks and maps each m.position through out.trackNumbers.at to get the disc's track number. It builds "N (confidence C)" joined by ", " for the text, and hand-assembles a JSON string in the same loop. Nothing in the read-offset code offers this text, so the Preferences dialog would have to copy the loop. I'll put a single formatter, AgreeingTracks(outcome, confidence), next to FindReadOffset in the read-offset code, where both front ends already include it. The flag drops the confidence suffix for a shorter "1, 2, 5" form. A shared string is better than a shared list of numbers because the wording is exactly what has to match.

In the CLI, the text becomes AgreeingTracks(out, true). The JSON moves to the Json helper, which also replaces the hand-written quoting lambda. When no track agrees, the result is an empty string. The .at() lookup throws if a position has no track number, as it does today. Tests should pin down the separator, the confidence form and the empty case.